The report page code and its callers don't follow the project's formatting rules. Trailing comments are padded out to hand-picked columns, some calls and declarations run past the line limit, and the long `LegendTableLayout` initialisers are packed several fields to a line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. That churn buries real edits in review and makes a formatting check fail. I want the report page header, its implementation, the true triaxial report window and the report page tests to match the formatter's output, with no change in behaviour.

Everything in this header already works. What's off is the layout. In `LegendTableLayout`, the trailing comments are pushed out to a shared column even though lines without comments sit between them. The formatter only aligns comments on consecutive lines, so those comments should each sit one space after their code. The three commented members of `LegendTable` are consecutive, so they stay aligned with each other and just move to the column the formatter picks. The `addTitle` declaration breaks its parameter list earlier than the column limit requires, so it should wrap after `spanLeft` instead. The companion files have the same problem the other way round: some lines are too long and need breaking, the `ReportPage` constructor's initialiser list fits on one line, and the designated initialisers in the true triaxial report and the legend test go one field per line.

I don't want to hand-tune individual lines or loosen the formatter settings to fit the old style. The simpler and lasting fix is to run the project's formatter, probably clang-format given how the wrapping behaves, over the header, its implementation, the true triaxial report window and the report page tests, and accept its output. Then the next person to touch these files starts from a clean baseline. The `addTitle` declaration and its definition in the implementation file should end up wrapped the same way, so they read alike.

Nothing semantic moves. Default member values, field order in the designated initialisers, the lambda body passed to `printPages`, and every argument keep their meaning. Designated initialisers have to keep declaration order, and reformatting doesn't reorder them, so they still compile. To check, I'll build, run the existing report page tests (rendering, printing, the legend columns) unchanged, and rerun the formatter to confirm it now reports no differences in these files.